The Base64 test that checks a too-short target is refused asserts the buffer contents and the reported room separately. When it fails, the two mismatches are reported apart, with no note of what went wrong. One readable check is wanted that shows the whole outcome and says plainly that a short target was written.

Today the test fills an 8-byte `target` with '#', calls `EncodeBase64` with `room` set to 7, and then checks two things separately: that all 8 bytes are still '#' and that `room` is still 7. If the encoder misbehaves, the failure output shows two loose comparisons and no explanation. I want a single expectation that compares the buffer and the room together against "########7". It should carry a message saying a short target was written, so one line of output tells the whole story.

To build that string, `target` has to be a terminated C string. So I make it 9 bytes and start it from the literal "########". The 8 visible bytes stay as they were. The 9th byte is the terminator, which lies past the 7 bytes of room, so a correct encoder never touches it. The later calls that set `room` to 8 reuse the same buffer and still fit. The test should still pin down that nothing in the buffer changes and that `room` stays at 7 when encoding is refused.